The BMP reader turns away files it could show. An OS/2 bitmap array (signature "BA") is refused outright, so the manifest still treats one questionable file as deliberately unreadable. Run-length data that stops before its end-of-bitmap code makes the whole file fail as truncated, although most of the picture is usually there. Pixels that run-length data never sets look like ordinary palette colour 0, and the alpha of 64-bit files is thrown away. I want these files to open, show what they hold, make missing or unset pixels transparent, and tell the caller when a picture is incomplete.

Today `ReadHeader` fails with `cfBadHeader` unless the first two bytes are 'B','M', and `SniffBmp` checks only for "BM", so an OS/2 bitmap array never reaches the reader. The test file keeps a `kRefused` set holding `ba-bm.bmp` for that reason. Run-length streams that end mid-picture raise `cfTruncated` (the "run-length stream ends mid-picture" malformed case). `CarriesAlpha` only recognises bit fields with an alpha mask, and the 64-bit row path drops the fourth 16-bit channel. `DecodeBmp` returns a `Bitmap`, with the alpha plane as an optional out-parameter. It has no way to say a picture is partial.

For the array, each entry is a 14-byte array header followed by a complete bitmap file. Offsets inside it count from the start of the whole file, as they do for a plain file. So I can skip the 12 bytes after "BA", read the next signature, and carry on as usual. I take the first entry rather than walking the chain to pick the "best" display version. It is the one other readers show, and choosing among entries would need a policy nobody asked for. If what follows "BA" is not "BM" (a colour icon "CI", say), it stays a bad header. The sniffer has to require "BM" at offset 14 after "BA" to match.

For short run-length data, I read as far as the data goes. Everything not reached stays palette entry 0 and becomes transparent, the same as pixels skipped by deltas or early end-of-line codes. Uncompressed files cut short are still refused, because there is no natural place where they "end". I also need to report where the picture stops. For top-down files the missing part is a tail of rows, so the row index means something. For bottom-up files the missing rows are at the top, so I only mark the picture as incomplete by reporting the full height. Data that fills the last row but lacks the end code is complete: no missing row, nothing transparent. That means the decoder needs a richer return than a bare `Bitmap`: picture, alpha plane and the optional missing row together. `DecodeBmpFile` then passes the missing row into the decoded image.

For 64-bit files, alpha is fixed point like the colours but is a plain coverage fraction, so no transfer curve applies. Values with the sign bit set map to 0. Others are clamped at 8192 and scaled to 255 with rounding. The rule that an all-zero alpha channel reads as opaque still holds, and the plane is given only when something is not opaque.

In the tests, "either" rows must now all decode, so `kRefused` goes away. The run-length truncation case leaves the malformed list, and "bitmap array holding no bitmap" takes its place: a "BA" header in front of a valid file whose own signature is turned into "CI". The layout fixtures gain rle8/rle4 cut-short files and an os2-bitmap-array file, marked -1 for Pillow and ImageMagick. A grey `.alpha.png` beside any non-opaque fixture lets each layout check its alpha plane. Where no such file exists, the check requires that there is no plane at all. The fixture script needs to write those PNGs.

`RunLengthEscapesAndUnsetPixels` should pin the exact transparency pattern of unset pixels and confirm nothing is reported missing. A new table test should cover a bottom-up cut, a top-down cut mid-row, mid absolute run, mid code and mid delta, a complete last row without an end code in both orientations, and empty data. For each it should check the reported row, the count of transparent pixels, and that each transparent pixel is black. Where there is data, it should also check that the last pixel of the first decoded row is red.